Several network and timer test files each carry a private copy of the same small helpers. One polls a condition until it holds or a time bound runs out. Another pulls the numeric code out of an HTTP status line. The copies have drifted apart in sleep interval, default bound and final check, so the tests behave slightly differently and a fix to one copy does not reach the others. The hostile-input tests should use the project's shared test helpers for both jobs, with every test keeping its current time bounds and expected status codes.

The hostile-input tests define two helpers of their own. `WaitFor` takes a `std::function<bool()>` and a bound in milliseconds. It checks the condition, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 10ms and tries again. `StatusOf` returns -2 unless the raw bytes start with "HTTP/1.1 " and are at least 12 long, then reads the three characters from position 9 as digits, returning -2 if any is not a digit. `Shoot` uses it to fill `Reply::status`, keeping 0 for a server that closed without answering. The other test files do the same kind of thing their own way. The TCP server thread tests have a templated `WaitFor` with a 5ms sleep and a last check after the deadline. The timer tests have a `WaitUntil` that defaults to 10000ms. The endpoint tests roll their own log line capture.

The problem is not a failing test but the drift between copies. Each copy decides for itself how often to poll, whether to look at the condition one last time after the deadline, and whether a bound is implied. So I want one waiting helper and one status-line reader in the shared test support, and every file calling those. In this file, every `WaitFor` becomes `test::WaitUntil` with the same bound it has now: 3000ms for most of the connection and client counts settling, 2000ms for the single-connection waits and for the count settling after the failing port query. `StatusOf` becomes `test::StatusLineCode`. Both local definitions go away.

I could keep the local names as thin wrappers over the shared ones. That would make each call site shorter, but it keeps a per-file layer that can drift again. Calling the `test::` names directly makes it obvious where the behaviour lives. The timer tests go the other way, with a using-declaration, and now pass 10000 explicitly at each call. That probably means the shared `WaitUntil` has no default bound, so I will give a bound at every call here as well, which this file already does.

The edge cases are in the small semantic differences. The waits here use bounds of 2000 and 3000ms for events that normally happen in milliseconds. A different sleep interval, or an extra check after the deadline, should not change any outcome, only make a late success slightly more likely. For the status code, `Shoot` still maps an empty reply to 0 without calling the shared reader, so the "server closed without answering" case stays the same. What the shared reader returns for bytes that are not an HTTP answer still needs a look. The assertions I can see compare against real codes such as 200 and 429, so any non-code value fails them just as -2 did. I should still search the file for a comparison against -2 and adjust it if there is one.

Besides this file, the same cleanup reaches the TCP server thread tests, the timer tests and the endpoint tests, which switch to shared support headers. This file already uses `test::TempDir` and `HttpConn`, so the support header is probably included already. `<chrono>` and `<thread>` stay, since `steady_clock`, `2s` and `std::thread` are still used here.

No new behaviour is under test, so the existing suite is the check. The hostile-input tests that wait for connection counts to reach 0, 1, 2, 4, 5 or 8 must pass unchanged, and `Shoot` must still report 200, 429 and the other expected codes from real answers. It would be worth having a small case on the shared reader itself: a well-formed "HTTP/1.1 200" line yields 200, and a short or non-HTTP buffer yields something that cannot be mistaken for a code. That pins down the contract this file now relies on.